The label-command test table is harder to read than it needs to be. Its copies column quietly does two jobs: zero means "leave the page's copy count alone", and any non-zero value also swaps the test page for a smaller one. A reader cannot tell whether an expectation depends on the copy count or on the page size. The RFID rows also repeat the same blank-label-plus-issue wrapping each time. Every row should print the same page, state its copy count plainly (one unless given), and keep its RFID expectations short and uniform.

Today each Row in the LabelCommands table has a copies field that defaults to 0. The loop treats that 0 as a sentinel. When copies is zero, it builds page203(16, 4) and leaves numCopies untouched. When copies is set, it builds page203(8, 2) and assigns numCopies. The comment above the test says the same thing: a blank label, or, with copies, an 8 x 2 one. So one column controls two unrelated inputs, and the size switch is nowhere near the rows that trigger it.

I want copies to mean only the copy count. It defaults to 1, the loop always builds page203(16, 4), and it always assigns page.numCopies = copies. I could instead add a separate page-size column, but nothing in the rows shows that any expectation needs the smaller page. The copies rows check issue strings such as issued("0002,0002C3000") and issued("1234,0000C3000"), and they go through the same blankLabel wrapper as every other row. One fixed page is the simpler choice. I still need to run the table and confirm that those issued(...) strings hold unchanged on the 16 x 4 page. If they do not, the size matters after all and I would have to rethink this.

The explicit default of 1 has to match what page203 sets for numCopies when nobody touches it. Before, the zero-copies rows inherited whatever the helper chose. If the helper defaults to something other than 1, the plain rows would change. I should check page203 before relying on this. The 12345 row stays as it is; its expected 1234 comes from the filter, not from the table.

The RFID rows all spell out blankLabel("", <writes> + kIssue). I'll add a small helper next to rfid() that takes the concatenated writes and wraps them the same way. The rows then read as the writes themselves, including the two-bank case where bank 3 comes before bank 1, and the two long-text cases fit on one line each. RFIDDataCannotBreakOutOfItsCommand builds the same label by hand, so it should use the helper too and keep the two tests in step. The rows that expect no write, a non-Custom value or an empty Custom value, keep plain blankLabel().

For the tests, the whole table should pass with the single page and the new default. The truncation rows should still check only longText.substr(88) after the 512-character cut, with and without the trailing framing characters. The comment should say that copies are applied per row rather than mention an 8 x 2 label. The separate page203(8, 1) check after the loop is a different case and stays as it is.